When a source filter's worker thread, for example from inside a fill routine or a downstream Receive, calls Connect, ReceiveConnection, Disconnect or SetSink on the filter's own output pin, the call can wait on itself. It should fail at once with E_UNEXPECTED, the same way the filter's state changes now refuse such calls, so the worker never deadlocks.

The pin's connection calls and SetSink go straight to GenericOutputPin and, according to the header's rules, take FilterLock. If the worker makes one of these calls while the filter is stopping, Stop holds FilterLock and waits for the worker, and the worker waits for the lock, so they block each other. The filter already guards Stop, Pause, Run, SetSyncSource and JoinFilterGraph with OnStreamingThread(). I want the same guard on the pin. That is why I override Connect, ReceiveConnection, Disconnect and SetSink in PushSourcePin and return E_UNEXPECTED when SourceFilter->OnStreamingThread() is true; otherwise the call goes to the base class. Guarding inside GenericOutputPin does not work, because that class knows nothing about the filter's workers.

The header needs the overrides and a line in its threading notes. The parameterised worker-call tests get cases for Disconnect, Connect and the other calls, each expecting E_UNEXPECTED. The self-stop test must now confirm that the filter stays paused, that production continues, and that a Stop from another thread still ends the worker.